Some test and CLI sources have lines that run past the project's column limit, and their wrapping no longer matches the formatter's style. I want them reformatted to the house style so that a format check passes cleanly and diffs stay readable. Behaviour must not change.

In the CliShell test, ProjectsFromTheCommandLine ends with one long EXPECT_TRUE. It reads the workspace's Tessaro.xml through test::readAll and checks for the Plant project name, and the whole thing sits on a single line that overruns the column limit. The neighbouring M-Bus CLI tests, the decoder tests, the language-file test and runMbus have the same kind of overlong or oddly wrapped lines. So this is a formatter pass, not a logic fix.

The simplest compliant form is to break after EXPECT_TRUE( and indent the expression on the next line, which matches how the other files wrap long assertions. Splitting out a temporary for the file content would also fit, but it alters the test's structure for no gain, so I keep the expression as it is. Nothing semantic moves: the path, the searched string and the assertion kind stay the same. The existing tests are the check. They should pass exactly as before, and the format check should report no differences.